The window layout check, which opens each window and verifies that every label, group box and button has room for its text, does not cover the draw history window. It misses the window's check tab and the preview that importing a file opens. These windows can ship with clipped text and nothing catches it. The push button measure is also off: it does not give the text the room the style actually leaves. The check should open the history window on its default tab and on its check tab, and the import preview for a file that has every kind of line. It should judge buttons by the room the style gives them.

Today `tient` judges a push button by its text width, plus the icon width and 4 when there is an icon, plus twice `PM_ButtonMargin`, against the button's width. The comment beside it says the button's size hint has a floor of its own, so its text and picture are what must fit. Doubling the margin does not match how the style sizes a button, which probably adds one button margin and a frame width on each side. The estimate should be one `PM_ButtonMargin` plus two `PM_DefaultFrameWidth`, both read from the button's own style. If it is too generous or too strict, the check either flags buttons that fit or lets clipped ones pass, and the history windows have several buttons.

The `fenetres` table needs new entries. A plain "Historique" entry can use `parmenu("mHistorique1")`, as "Form9" does. The check tab needs its own entry. It calls `demarre`, sets up a `pendantmodal` handler that switches the "onglets" tab widget to index 1, examines the window and closes it, then triggers the menu action. I could add a menu action or a tab switch inside the window itself, but driving the real tab widget by its object name tests what the user sees.

The import preview takes the most setup. Its contents depend on the file, so I write one into a `QTemporaryDir`. The file holds 1001 lines "1;2", which should be rejected, and one dated line with numbers, which should be stored. It gives the preview a line of each kind, including more rejected lines than the preview lists, which is probably where a summary line with the longest text shows up. The path goes into `banc.fichiers.lectures`, so the file chooser the history code asks the platform for returns it. Then two nested `pendantmodal` handlers are needed: the outer one catches the history window and clicks "bimporter", and the inner one catches the preview, examines it and closes it. The temporary directory lives in the lambda and the trigger runs synchronously inside it, so the file exists while the import reads it. `QVERIFY` on the open guards against a silent empty preview. The file needs `QFile`, `QTabWidget` and `QTemporaryDir` includes.

The test should pin down a few things. The history window fits on both tabs. The preview fits with stored, rejected and overflowing rejected lines all present. Buttons are measured with the style's actual margins. The control names "onglets", "bimporter" and "mHistorique1" need to match the new window's objects; that still needs a look.